The test that checks the shipped executable reports its failures piecemeal. A wrong PE header, icon group, dialog frame or dialog font gives a separate line for every field, each with no context. If the product name or version string is missing, the test stops there, so the manifest, icon and dialog checks never run. I want each group of related values checked as a unit. A failure should show the whole expected and actual set side by side, and a missing version string should be reported without cutting the rest of the test short. The values checked stay the same.

Today the test opens the shipped executable and checks three things in the NT headers with three separate EXPECT_EQ calls: the machine, the optional-header magic and the subsystem. It then queries ProductName and ProductVersion through VerQueryValueA, each guarded by ASSERT_TRUE. It checks the Common-Controls manifest identity with two EXPECT_NE calls, and each icon group with four EXPECT_EQ calls. It reads dialog 127's style, count, size and menu/class words, and dialog 500's header, frame and font fields, one at a time. When the layout of a resource is off, the output is a scatter of unrelated mismatches. The ASSERTs on the version strings also end the test before anything later is examined.

I'll introduce a small alias for a vector of DWORD and compare one braced list of expected values against one list of actual values per group. Google Test prints both vectors whole, so a single failure shows every field of that header or frame together. The one-line comments then say what each position means. Because the braced lists contain commas, each argument of EXPECT_EQ has to be parenthesised.

The version strings go into one loop over the two keys. I'll append each value, or "-" when VerQueryValueA finds nothing, with a bar after it, and compare the result to "Sorvane|1.0|". The value pointer has to start as nullptr and stay unread when the query fails. That is why I check for null rather than trusting the call. The GetFileVersionInfoA ASSERT stays, since without the buffer nothing after it means anything. The manifest identity becomes one EXPECT_TRUE with the identity text streamed on failure, so the offending fragment is visible.

Narrowing inside braces needs care. WORD and BYTE values widen to DWORD without complaint. DLGTEMPLATE's cx and cy are signed shorts, though, and list-initialisation rejects that conversion, so they need an explicit static_cast<DWORD>. The constants are fine because they are constant expressions that fit. For dialog 500 I'll view the start of the resource as DWORDs: head[0] is the version word pair, head[2] the extended style and head[3] the style. These are the same fields the old code reached through progress + 2. Head[1], the help id, stays unchecked, as it was before. For the icon loop, an inline initializer list needs both elements to have the same type: "A" is a character array and MAKEINTRESOURCEA yields LPSTR. So both get wrapped in LPCSTR rather than keeping the separate array.

Every expected number stays as it is now: the i386 machine, the 32-bit magic, the GUI subsystem, one 32 by 32 image at 32 bits, 0x80C80080 with 0 controls at 430 by 250, 0xFFFF0001, WS_EX_TOOLWINDOW and 0x80C000C0 with frame 340 by 170, and 8 points, weight 0, 0x0100. The string comparisons for captions and font names remain as they are. The other test files also fold related checks into one assertion, though they drop some checks outright as well. That suggests the suite as a whole wants one readable failure per concern.

The test should still pass against a correct build and fail with a clear picture otherwise. A missing version key should show up as "-" in the joined string while the icon and dialog checks still run. A wrong field in any header should show up alongside its neighbours in a single printed comparison. The ASSERTs that guard pointer use stay, since continuing past a null resource would crash the test rather than report anything.